A text token that holds any character outside printable ASCII is refused as a number, even when it is plainly a word. A header such as "Öltemperatur", or a unit like "°C", is refused instead of being taken as text that ends a list of numbers. European users write files like that, and the readers reject them for no good reason. Words in any script should count as text, just as ASCII words do. Only characters that could pass for part of a number or for a blank should be refused, along with bytes that are not UTF-8. When a refusal quotes such a text token, it should show the bytes the way messages show them.

Right now the shared reading header counts a token as text only if it is printable ASCII, has no digit and does not spell inf or nan. Anything else goes to foreignCharacter, which finds the first byte outside printable ASCII and the white space, and the token is refused. So "Öltemperatur" and "°C" are refused, the same way a fullwidth digit or a no-break space is. That outcome is right for the second pair: those characters hide inside what looks like a number or a gap, and the reader cannot tell what the writer meant. It is wrong for letters and symbols, which could never be taken for a number.

Simply widening the ASCII test to "any byte" would also let through a Latin-1 0xB5 or a zero-width space. Those must stay refused. So I split the UTF-8 decoding into its own step, utf8At, which returns a code point and a length. A length of 0 marks a byte that starts no UTF-8 character: an overlong form, a surrogate, or a sequence cut short. On top of that, the check refuses only two things. One is code points that pass for a digit or a blank, such as fullwidth and Arabic-Indic digits, no-break and zero-width spaces, or a byte-order mark inside a token. The other is invalid bytes. Every other character counts as text. The header's top comment has to describe this new rule.

The refusal messages change next. A text token that reaches a place where a value is required is quoted in the error, and messages escape non-ASCII bytes as \xNN. So the tests that built the expected message from f.token now need f.shown(): the oil file, the Lines test and the transfer-file refusals. There is one exception. The first line of a linearisation file is quoted whole, exactly as written, so that test chooses token or shown depending on whether its template holds "holds '@'". I should still check whether any other caller quotes text tokens raw.

In the test table I rewrite the comments, because holds now names a character that passes for part of a number or a blank, not just anything outside ASCII. I add two rows that read as text in the real field, the integer field and the whole-real field: "\xC3\x96ltemperatur" and "\xC2\xB0" "C". Their quoted forms are written escaped. The string literal is split so that the C cannot run on into the hex escape. The existing rows must keep their refusals, with the same names: the fullwidth digit, the Arabic digits, the zero-width space and the byte 0xB5. Together they show that the new text rule does not swallow the characters it has to keep refusing.